The fuzz-seed generator builds its skin configuration seeds from skins compiled into the program. It should take them from the skin files the game actually ships in the data folder, so the seeds match what players load. The tool should not depend on the game's built-in skin code.

Today SkinConfigSeeds walks ShippedSkins() and renders each theme through FormatSkinConfig(SkinDataOf(*theme)). That pulls ShippedSkins.h and SkinRenderer.h into the seed tool, and it means the seeds are a re-serialisation of in-program data rather than the bytes in the shipped skin.cfg files. I want the function to take the folder of shipped skins and, for each entry, read skin.cfg with ReadWholeFile from platform/FileSystem.h, naming the seed "shipped-" plus the folder name. An entry without a readable skin.cfg is skipped rather than failing, so stray files in that folder do no harm. The fuzz skin part still goes through FormatSkinConfig(FuzzSkinData()), so that stays as it is.

The header declaration and its comment change with the new parameter. The tool's first argument becomes the data folder, and main passes shipped / "Gfx" / "Skins". Settings and leaders are probably read from that folder too, which still needs a look. A test should check that each shipped skin gives exactly one seed whose bytes match its skin.cfg.